With the mouse turned on, a cart reading stat(36) each frame should see only the wheel movement since the last frame. Each notch should come through alone as 1 or -1, not added to notches the cart has already taken. Scroll-driven menus and zoom rely on getting one step per notch.

The wheel state lives in the media layer as wheel_x, wheel_y and their running totals. The cart's stat(36) reads from it once per frame. Each notch should reach the cart as its own value. Probably the event handler builds wheel_y from a figure that is never cleared once a frame has used it. If so, a second notch shows up as 2 and the later ones carry everything before them. The fix belongs where wheel events are handled. Movement should add only to whatever the frame has not yet taken. Once the frame zeroes wheel_x and wheel_y, the next event starts again from its own movement. I could instead work out a difference between totals on the cart side. That would leave the underlying state wrong for every other reader, so I prefer fixing the handler.

There are edge cases. Two events before a consumption must still add up, so -1 followed by 2 gives 1. A reversal must come through as -1, not as a net figure. The lower-level mouse test should cover both, including what the totals read after each consumption. At the cart level, a play script should skip the boot frames and then send three notches up and one down, with a few frames between each. The test should expect exactly "1", "1", "1", "-1" and then "script done".